With word wrap on, one long line spans several visual rows, and the list view's keyboard navigation and Go to Line have to keep working in terms of lines, not rows. Arrow keys and Shift+arrows should step and select whole lines. Go to Line should centre the target line's first row. End and Home should reach the last line and the very top. Separately, a filter pass that arrives in chunks should first show only the matches, then add the requested context lines when the pass finishes. Neither behaviour is pinned by tests today, so a regression could slip through unnoticed.

The view now has two paths where rows and lines can drift apart. Word wrap makes a single line occupy several rows: LineRowCount reports how many, and ShownRow maps a row index back to a TextRow with a line and a subRow. Filtering can also be delivered progressively, through BeginFilter, then ApplyFilterChunk, then FinishFilter. The existing tests cover clicks and plain filtering, but nothing checks that the caret, selection and scrolling respect wrapped rows, or that context lines appear at the right moment in a chunked pass. I want tests that fix this behaviour in place before anything around it changes.

For wrapping, I build a document with a short line, then one line of forty words, then short lines and forty filler lines so there is room to scroll. I load it into a narrow 300×200 view, enable SetWordWrap(true, true, true), and wait until IsLayingOut is false. Then I assert that line 1 wraps to more than two rows, so the test actually exercises wrapping. From a click on line 0, two Down presses must land CaretShown on 2, not on a sub-row of line 1. Shift+Up must select lines 1 and 2. GoToLine(30, true) must select only line 30. The row at the viewport's vertical middle, found from the scroll value plus half the viewport height divided by kRowHeight, must be line 30 with subRow 0. End must put the caret on FilteredLineCount() - 1, and Home must bring the scroll bar back to 0. That last check catches an off-by-rows scroll from the wrapped line near the top.

For chunked filtering, the document is "a b hit c d e f hit g", one word per line, with a request for "hit" and one line of context before and after. I run RunFilterPass to get the real result. Then I feed the matched words through ApplyFilterChunk covering all nine lines. At that point only the two matches should show, and line 1 must not yet be context. After FinishFilter, PartialFilterLines should read -1, and six rows should show: lines 1, 2, 3, 6, 7 and 8. Lines 1 and 8 must be context and line 2 must not. This pins down that context is added only from the final result and is never guessed from a partial chunk.

Both tests rely only on the view's existing accessors, so no production code should need to change. If any of these assertions fail, that points at a real bug in how rows are mapped or how context is merged. I should probably confirm that CaretShown counts shown lines rather than rows before I rely on the exact values.